The console dialogs each repeat the same block to build their OK/Cancel buttons, and the list views repeat the same block for their rows of action buttons. Consolidate this boilerplate so every dialog gets help-named buttons wired the same way. Future dialogs should not drift out of step, and each one should keep its own Cancel caption.

In CDlgNewDir the constructor builds a QDialogButtonBox with Ok and Cancel. It tags the buttons "okButton" and "cancelButton" through HelpNamed, sets the cancel text to "Cancel", adds the box to the form and connects accepted and rejected to accept and reject. The folder properties, browse folder and input dialogs carry the same six lines. Apart from whether the box goes into a form or a layout, the only difference is the cancel caption: "Abbrechen", "Cancel", or none at all, as in CdlgInput, which keeps the default. I am moving this into a shared helper in dialog_buttons.h. OkCancelButtons takes the dialog and an optional caption and returns the widget, so it drops into both form->addRow and layout->addWidget.

The horizontal action rows in the users, trace, devices and errors views get a matching helper, AddButtonRow. It takes a label, a help name, an out-pointer to the member and a slot. The out-pointer matters because those members are used after construction, probably to enable or disable the buttons. A test should check that each button keeps its help object name, that its caption is right, and that OK and Cancel still accept and reject the dialog.